The Pattern... button sits at the right end of the editor panel's timing row, where it takes width away from the timing controls. Move it beside the editor's tabs instead, so the timing row keeps its full width while the button stays easy to reach.

At present PatternActions creates the "Pattern..." push button and hands it to Scene::addRowCommand. That appends it to settingsGrid at row 0, in the column after the last one, so it sits at the right end of the timing row. The timing row already holds the step and fade controls, and an extra column squeezes them. The main window's TabWidget has a free top-right corner. QTabWidget::setCornerWidget places a widget there without touching any panel's layout, so the timing row gets its width back. I need to include QTabWidget for that call.

Once the button has moved, addRowCommand has no caller left. I remove it from Scene, both the declaration with its comment and the definition, rather than keep dead API. The header comment for the patterns and layout actions still says the button is "on the editor panel", so I reword it. The connection to openPattern and the tooltip from actionPattern stay as they are. Any stylesheet or lookup that relies on the "PatternButton" object name should still work, though its parent changes, so that needs a look. A check should confirm the button appears in the tab bar's corner and opens the pattern dialog when clicked.